The printer list in the data folder is read too trustingly. Only LF ends a line, so a lone CR leaves two printers' fields on one line. Control characters in the file pass through into the program. A FIFO, device or huge file of that name is read as if it were a list. A list that cannot be read, or is cut short, looks the same as an empty one, so the next save can silently drop the user's printers. Reading should split on every common line ending and drop control characters. It should refuse anything that is not a plausible list file, and it should tell callers whether what it read is complete.

Right now readPrinterListLines opens the path with QFile and calls readAll. It decodes the bytes as UTF-8, splits on '\n' and chops one trailing '\r' from each line. It returns an empty list both when the file is absent and when the open fails. A lone CR stays inside a line. Control characters are only stripped on the way out, in writePrinterListLines through withoutLineControls. Nothing stops QFile from opening a FIFO or a device, and readAll has no upper bound. Because the result is five lines per printer, one extra or missing line shifts every later field into the wrong slot. Once the list is written back, those printers are gone.

I want the reader to report two things: the lines, and whether they are a whole list that is safe to write over. So I'm adding readPrinterList, which returns a PrinterListRead holding lines and a whole flag. readPrinterListLines stays as a thin wrapper so existing callers keep working. A path that does not exist, and is not a dangling symlink either, is whole with no lines, because nothing there can be lost. Anything else starts out as not whole. It only becomes whole once the bytes have been read completely and the line count is a multiple of kLinesPerPrinter. Callers that save still need a look so that they respect the flag. That part is probably outside this file.

For opening I use platform::openRegularFile, which the profile-list code already relies on to turn away FIFOs, devices and folders. I read with fread in 64 KiB chunks and stop once the total would pass kMaxListBytes, set at 64 MiB. That is far above any real list: the comment puts 100,000 printers at about 5 MB. A read error or an oversized file returns not whole with no lines. I don't use QFile::size for the limit, because it says nothing useful for a device or a file that grows while it is read.

I split the lines by hand over the raw bytes. CR LF, LF and a lone CR each end one line, and a final line end does not start an empty line. Each piece is decoded with an explicit length, so a NUL byte is just a character, and withoutLineControls then drops it. Running every line through withoutLineControls on read means C0 controls, DEL, NEL and the Unicode line and paragraph separators never reach the program, matching what the writer already guarantees.

The control-stripping loop is useful beyond printers. The profile list's fieldText is about to need the same filter. So I'm moving the loop into a shared withoutControlCharacters and leaving withoutLineControls as a one-line forward. The writer also moves off QSaveFile onto the shared writeFileCommitted, as the profile list does. That gives one commit path. It also means the bytes go out as built, with '\n' after each line, instead of through QIODevice::Text. The new reader accepts either line ending, so that is fine here.

Tests should pin down the following. A lone CR, a CR LF and an LF each split a line. An embedded NUL, ESC or DEL is dropped without cutting the line short. A missing file reads as whole and empty. A dangling link, a FIFO and a folder read as not whole with no lines. A line count that is not a multiple of five reads as not whole. A file over the size limit is not read. A write followed by a read round-trips the same lines.